The port-command tests reach straight into the main view's internals. They overwrite the view's public modal-runner member after the frame is shown, and they load exports by calling the view's file-opening method directly instead of going through the File menu. This ties the tests to members we want to hide or rework, and it skips the path a user actually takes. The frame rebuilt at the end of the off-line test also gets no scripted dialog handling. The tests should hand the dialog answers to the frame when it is built and open files the way a user does, while checking the same behaviour as today.

Today `PortCommandFixture::SetUp` shows the frame with `ShowMainFrame(frame)` and then assigns a lambda to `view->m_RunModal`. That lambda answers the COM-port selection dialog through `m_Inside` and accepts every other dialog. The hook is only set after construction, so it cannot cover anything the frame does while it is being built. The frame re-created at the end of `AnOpenedExportGoesOffLineForThatFileOnly` with a plain `std::make_unique<CMainFrame>()` gets no hook at all. The same test calls `view->OpenTestFile(0, path)` twice to load two exports.

Other fixtures are moving to one pattern. They create a scripted-modals object in the fixture and pass its services into `ShowMainFrame` or into the `CMainFrame` constructor. They set the answering function on that object and no longer touch the view's member. I'll do the same here. The `answer` lambda keeps its current logic: cast to `CComPortSelectDialog`, accept anything else. `ShowMainFrame` now takes a size before the services, so I pass the `QSize(1000, 700)` that two of the other fixtures pass. The re-created frame at the end also gets `modals.Services()`, so it answers dialogs the same way as the first one.

For opening files I drive `Cmd::RetrieveExistingTest` through `Run`, so the command path and its file dialog are exercised. I put a chooser in place with `CFileDialogService::SetChooser`. It returns a `chosen` string captured by reference, which lets me point it at `one.bld` and then `two.bld` between the two runs. I keep the previous chooser and restore it once both retrievals are done, before the later assertions. Closing that window more fully would need a guard object, but that is not in scope here.

`OpenTestFile` returned a bool that the test asserted on. Running a command gives no such result. Instead I assert that `view->TestFile().m_strFileTitle` is "one" after the first retrieval and "two" after the second. That proves each file really loaded and that the off-line check runs against the second export.

The rest of the test's expectations stay as they are. After the second export, `m_Timer.m_bOffLine` should be 1 and `m_bAutoSelect` 0. The user's saved preferences should still read off-line 0 and auto-select 1, so one export's off-line state must not leak into the user's own setting. These are the points the test must keep pinning down, now reached through the menu command rather than a direct call.